The run-report scoring code and the records code around it do not follow one layout. Some lines run well past the column limit, such as the loop that decides whether any line is flowing and the water-hammer note. Other statements are broken by hand in places the formatter would not choose. Trailing comments in the report and answer-key structs are aligned unevenly, and one include block is out of order. Please bring these files into the project's standard formatting without changing behaviour, so that later diffs stay readable and the formatter no longer produces noise.

The scoring code computes per-line measures in Measure and builds deductions in ScorePressures and ScoreSafety. It also trims lines that have no target and never flowed in ComputeRunReport. Some of its statements overrun the width the rest of the project keeps to, probably 100 columns. Examples are the one-line loop over lines 1 to kReportLines that sets flowing and the line that appends "the first at" to the water-hammer text. Other statements are wrapped early and unevenly: the SafetyItem initialisers, the remove_if lambda split over three lines, and the band string. The neighbouring headers and text builders have the same problem. The comments after RunReport, LineMeasure, AnswerKey and RunSample members sit at several different columns, and control_watch.h comes after data_file.h in an include block.

The likely cause is that these files were written or edited by hand and never run through the formatter. Each time someone formats a touched file, unrelated reflowing gets mixed into a real change. The simplest fix is to run the project's formatter over the whole of each affected file in one pass, and make no edits by hand. Fixing only the overlong lines would leave the manual wraps and comment columns in a state the formatter would still rewrite later, so the noise would come back. Reformatting everything at once means later changes show only their real content.

Nothing in the logic should move. I need to check the spots where reflowing could look like a change in meaning. The for loop that computes flowing goes onto two lines without braces, but it is still a single-statement body. The same holds for the if that pushes "not scored." notes when it is joined onto one line. The deduction text for late water keeps its parenthesised conditional, so std::string(" (none in the scored time)") still joins with the rest exactly as before. In ReadAnswerKey the message about a missing line uses adjacent string literals, "(the " and "Evolution has ". The formatter only breaks them at new points; the compiler still glues them together, so the message text is unchanged.

Reordering the includes is the one edit that could matter for the build. If control_watch.h relies on something that data_file.h happened to pull in first, the new order would expose it. Each header should include what it needs, but I still need to build to confirm it. The realigned comments in the structs are whitespace only, and the default values such as kUnknown, -1 and the LineTarget defaults stay as they are.

Some files in the same area carry real work at the same time, for example the answer-key editor entry point in the main form. I will keep that separate in my head from the formatting here, so that the formatting pass adds no behaviour of its own.

For testing, every report string and score must come out exactly as before. That covers the deduction messages with their Fixed precision, the notes, the Supply and hose-test lines of the report text, and the answer-key read and write messages. Any existing report or answer-key tests should pass without being touched. A useful extra check is to run the formatter again on the result and confirm it makes no further changes. A clean build then confirms the include order.